When the serial link drops or switching the baud rate fails, the log and listeners hear that the port is closed before they hear why. The cause should come first, so the log reads in order, and nothing should still be sent on a lost port.

Today both `changeBaudRate` and `handlePortError` call `markClosed()` first and only then emit the log line with the reason. In `handlePortError`, `linkLost` also comes after it. `markClosed()` probably sends its own "closed" notification or state change. That puts the effect ahead of its cause in the log and in anything that listens. The fix is to emit the reason first and close the session afterwards. In `changeBaudRate` I can read `serialPort.errorString()` inline in the log call, since that now happens before `markClosed()`.

The lost-port path needs more care. Handlers of `logLine` or `linkLost` might try to send. So I clear `portOpen` myself before those emits, and `markClosed()` still runs after them. I need to check that `markClosed()` does not skip its work when `portOpen` is already false. The deferred close queued through `invokeMethod` stays after all of this. Tests should pin down three things: the reason line comes before any close notice on both paths, `linkLost` is emitted, and nothing is written to the port once the loss is reported.